Sentences can only come from subtitle cues today, so media without subtitles gives nothing to drill. I want phrases detected from the pauses in the audio to become drillable sentences too, without answer text. They should be padded the same way as cue-based sentences, so phrase edges aren't clipped and don't overlap.

Right now sentencesFromCues merges the cues and then widens each one inline. Each sentence gets up to `margin` on each side. That padding is capped at half the gap to its neighbour, the start is clamped at 0, and the end is clamped to mediaEnd when mediaEnd is positive. Anything with out <= in is dropped. The phrase finder produces Phrase values with in/out in microseconds, and those need exactly the same treatment. Copying the loop would let the two paths drift apart. So I'm pulling the widening into an anonymous-namespace helper that both paths call.

The header now has to include phrasefinder.h for the Phrase type. A phrase-based sentence has empty text, since there is no answer. I skip zero-length or inverted phrases before widening, although the helper filters them again anyway. Tests should check that neighbouring phrases only get half the gap, that the first phrase is clamped at 0 and the last at mediaEnd, and that mediaEnd <= 0 leaves the end unclamped. They should also confirm that the cue-based output is unchanged after the refactor.